The spreadsheet export still calls the old Delphi-style dialog and event-pump helpers. The UI support layer is being renamed to Qt conventions, with Qt's own icon and button enums. The export should warn about a missing spreadsheet application and keep events flowing in the new style.

The spreadsheet export does two things through the UI support layer. WriteData calls ServePendingEvents after each block so that a long export does not stall the polls and the minimum-voltage stop of a run that is still going. ExportQueryToSpreadsheet calls MessageDlg with TMsgDlgType::mtWarning and mbYes when no spreadsheet could be opened. Both names come from ui/Dialogs.h and the old application helpers, and that layer is moving to lower-camel names with Qt enums. I switch to ui/MessageBoxes.h, showMessageBox with QMessageBox::Warning and QMessageBox::Yes, and servePendingEvents. I don't keep thin shims for the old names, because the form and its tests migrate at the same time.

Nothing should change in behaviour. The warning text and the single Yes button stay the same, and the event pump still runs after every block. The export test has to switch to setMessageHandler and check icon == QMessageBox::Warning, the title "Warning", the text, and Yes-only buttons. It should also keep checking that the override cursor is gone before the box shows.